Requests can already be refused when they would remove or move a drive root, the agent's data folder or its program folder. They can still change what is inside those folders: write, replace or delete files there, or reach them through a link or a differently cased, dotted or doubled-slash spelling of the path. Paths that carry a NUL or other control character can also end up acting on a different place than the one they name. Every place inside those two folders should be off limits however it is spelled, and such paths should be refused outright.

Today this file can recognise a drive path, turn UTF-8 text into a wide Windows path, and decide whether removing or moving a folder would take a drive, the data folder or the program folder with it. That last check works on the folder being removed and on what it holds. Nothing answers a different question: does a given place lie inside one of the two protected folders? Nothing normalises a path the way the system resolves it either, so "c:/x/./y//../z/" and "C:\x\z" are different strings here even though they name the same place.

The core need is a containment test that matches how the file system sees the path, not how the request spells it. I plan to first turn the text into a plain form. It uses back-slashes and an upper-case drive letter, drops empty and "." parts, and lets ".." pop a part but never climb above the drive. A trailing separator remains only on the root. A bare "C:" counts as a drive too. String comparison alone is not enough, because a junction or symlink in a parent folder can lead inside the data folder under an unrelated name. So I resolve the deepest existing ancestor with GetFinalPathNameByHandleW on a handle opened with backup semantics, strip the "\\?\" prefix, normalise it again, and append the rest of the path as written. I also resolve each agent folder the same way and compare both sides in lower case.

I deliberately do not follow the place's own final name. If a request removes or moves a link that lives elsewhere but points inside, only the link is affected, and refusing that would be wrong. For callers that do care whether a path crosses a link, a separate check walks each prefix with GetFileAttributesW. It reports a reparse point and stops at the first part that does not exist. Drive roots are never reported as inside, and the walk skips the root unless the path is the root itself.

Edge cases shape some details. An agent folder may be impossible to open at the moment of the check, so I also compare the path as written against the folder as written. The program folder comes from GetModuleFileNameW. If the result fills the buffer it may be truncated, and I would rather skip that folder than compare against a wrong prefix. The "within" test must require a back-slash right after the folder's length, so that a sibling named like "data2" is not treated as inside "data". These checks call Windows functions that overwrite the last error, and callers probably report that value, so I keep it intact with last_error_restorer.

Control characters are a separate hole. No file name holds one, and the layers below end a path at a NUL. I add a check on raw strings, a recursive one over JSON values that also checks member names, and one for the "source", "offline" and "location" fields of a job definition. The header says every handler refuses such input with a 400 before using it, so each handler that takes a path or a definition still needs wiring to these checks and to the inside-folders test. I still need to look at which handlers those are.

Tests should cover the exact examples in the plainDrivePath comment, "C:" giving "C:\", and ".." above the root. For containment they need case differences, a not-yet-existing child inside the data folder, a junction elsewhere pointing into the data folder (the link itself outside, a path through it inside), the "data2" sibling, and a drive root. A NUL and 0x7f should be caught in nested JSON strings and in object keys.